All the download-queue code (completion sounds, message colours, the add-message composer, path helpers, the settings interface, task states) lives directly in the top-level quorvo namespace. The service-host helpers live there too, next to the app-layer code. Nothing shows which layer a name belongs to, and names can clash as the project grows. I want the download pieces in their own download namespace and the service pieces in a service namespace. Callers in the app layer and in the tests should name download types explicitly. Behaviour must not change.

Today the app-layer settings test calls CompletionSound::Thunder and composeAddMessage without a qualifier. Its RecordingStatusLine overrides showStatusMessage with a bare MessageColour. That compiles only because those names sit in the same namespace the app code can reach. Once the download types move into quorvo::download, these references break, so I have to qualify them. The StatusLineView interface and StatusToast's show and run now take download::MessageColour and download::AddMessage. The override in the test has to match that signature exactly, or it will not override.

I could pull the names back in with a using-declaration at the top of the test. That would hide the layer boundary this rework is meant to make visible. So I would rather write download:: at each use, the same way LiveSettings now derives from download::DownloadSettings and readSettings calls download::withTrailingSlash. The download tests themselves can simply open quorvo::download. While I am moving them I also drop the k prefix on constants, so status::waiting, completed, failed and the rest, plus defaultServiceHost. Any other code that still says kWaiting or kDefaultServiceHost probably needs a look too.

The tests should keep pinning the same behaviour: each settings control writes its key at once, and a typed "abc" gives no speed limit. The toast holds and then fades in twenty-five steps before hiding. A second message replaces the first, and the log still reads the same two Chinese strings. No expected values change, only the qualified names, so passing tests confirm the move is behaviour-neutral.